parseInteger quietly wraps numbers beyond 32 bits, so an out-of-range value in a text file changes with no sign to anyone. The lint tool needs to learn which texts wrapped so it can flag them. Normal conversion runs must behave exactly as they do now and cost no more.

Right now parseInteger skips C white space, takes an optional sign, and folds the digits into a uint32_t. The result wraps modulo 2^32, so "4294967296" reads as 0 and the caller never knows. I can't change the return type or the wrap itself, because every run depends on that rule. So I'm giving each thread an optional observer: a small interface with a wrapped(TextView) callback, and a setter that returns the previous watch so lint can restore it when done. A thread_local pointer keeps runs on different threads from seeing each other's watch, and not passing a flag around leaves every caller untouched.

The test has to be exact. I skip leading zeros, count the digits, and compare the magnitude with 2^31 for a negative number and 2^31 - 1 for a positive one. That way "-2147483648" is not reported but "2147483648" is, and "00000000012" is not. To keep runs cheap, I only do this check when more than nine digits were read and a watch is set. Tests should cover both edges, leading zeros, more than ten significant digits, and that the returned value is unchanged whether or not a watch is set.